The row queue always samples its source with the same fixed bilinear BGRA routine, so it ignores the CPU feature record that the render carries. Sampling should follow that per-render record, as mixing already does. Then a render configured without AVX2 never runs AVX2 sampling, and the sampler paths can be tested predictably.

Today RowQueue::Reserve takes only a width and an origin. Finish then calls SampleBilinearBgra directly, and SeamBlendRow::MixRuns does the same. Which kernel runs is therefore decided globally, probably from the process's own CPU probe, and not from generator_.render.cpu. The seam blend mixer already honours its CpuFeatures through avx2_, so sampling is the odd one out. I will have Reserve take a BgraSampler and store it in sample_. It starts as nullptr, and Finish calls through it. The sampler is chosen once per run with ChooseBgraSampler(render.cpu) and passed down, rather than having RowQueue reach for a global. The queue has no CpuFeatures of its own, and this keeps one choice per run.

Every caller of Reserve has to pass a sampler. That means TileWorkerRows::Run, SeamBlendRow::Reserve (which forwards its own sample_ to middles_) and FoldedRun's buffers, while PlannedPixels and RepeatCell take a sampler as well. Calling Finish before Reserve would hit the null pointer. A test should check that ChooseBgraSampler follows the record it is given even under a process-wide override. Samplers chosen for different feature records should be different functions that still produce identical pixels, including positions that fall outside the image and get clamped.